Running the editor with `--help` or `--version` does nothing useful today. It needs a display, and it takes the first argument as an image name, so `tavrel --help` tries to open a file called "--help". Mistyped options are treated the same way, and extra names are silently ignored. I want `-h`/`--help` and `--version` to print to stdout and exit 0 even where there is no display. An unknown option or more than one image should give a short error and exit status 2. A single image should still open, and a name starting with `-` should work after `--`.

Today main builds CTavrelApp first, then reads the device environment, then creates the dialog. If QCoreApplication::arguments() has more than one entry, it hands arguments.at(1) to OpenImage without checking it. Nothing parses options, so anything on the command line is taken as a file name, and every other argument is ignored. Answering help requires constructing the application, which fails without a display.

I'll use QCommandLineParser, but I need to parse twice. Help and version have to be answered before CTavrelApp exists. Option errors, though, can only be judged after Qt has removed its own options such as -platform, because those would look unknown to my parser. So first I build a string list from raw argv, parse it, and ignore any failure. I then only check the help and version flags; probably those flags still register despite Qt's own options being unknown, which needs a check. I declare my own -h/--help option so I can print the text myself. Without an application the parser has no program name, so I replace the `<executable_name>` placeholder with "tavrel". Version prints "Tavrel" followed by the build's version text, which I set as the application version up front. A shared setup function keeps both parsers identical.

After the application exists, I parse QCoreApplication::arguments() again. If that fails, or if it finds more than one positional argument, I print "tavrel: reason" and a hint to try --help on stderr, then return 2. When the parser reports no error text, the cause is the extra image, so I say "more than one image named". The image comes from positionalArguments(), which means "--" lets a name start with "-". The help text says so, and also gives the 1 MiB limit.

Tests should check several cases. `--help` and `--version` should exit 0 with the text on stdout and no display available. An unknown option and two image names should each exit 2 with the message on stderr. A plain image should still open, and `-- -name` should be opened as a file. I'll also confirm that `-platform offscreen` plus an image is not rejected.